Handlers that talk to the device block the window while they wait, or run the event loop re-entrantly through pump_once, so events get handled at odd times and a handler can go on after its window has closed. Device calls should be awaited without pumping, and handlers should stop quietly once their panel is gone.

Today set_quietly turns off ps_.send_enable, runs the setter, calls device_.pump_once() and only then turns sending back on. Some handlers, such as rx_bez and FrmHdcp::cmd_refresh_Click, also pump by hand. Pumping inside a handler lets other events run in the middle of it, and the device calls block the handler until they finish. The click and slider handlers in the pieces become QCoro tasks that co_await the device calls. Control change events fire synchronously inside set(), so set_quietly no longer needs to pump. Turning sending off around set() alone is enough to keep those events from sending.

Once a handler awaits, the window can close while it is suspended. So Piece gets a guard() that returns a QPointer to ctx_. Each awaiting handler captures it first and checks it after every co_await before it touches controls or schedules show_value. I use a QPointer rather than a flag because the piece itself is destroyed along with the window. Every handler that calls an awaitable device method needs this, including Resolution, Presets, Power, Picture, Bezel, Refresh and NetworkPanel. A test should pin down two things. Rendering a reply with set_quietly sends nothing. Closing the window while an await is pending leaves the handler to return without touching freed controls.